When a client socket fails to connect, the error event runs while the socket is still open, and the disconnect event only comes after it. A program that wants to retry from its error handler cannot reopen the socket there. Delayed work queued for a socket can also act on a new connection that happens to reuse the same descriptor number. A server's accept handler that throws also stops the new connection from ever getting its connect event. Errors should arrive on an already closed socket. Stale deferred work should never touch a later connection. A failing accept handler should be reported without stopping the connection.

Today HandleError calls Error(this, kind, code) first and then CloseSocket(false). If the handler throws, it closes and rethrows. So OnError always sees a socket that is still open, and the disconnect event follows it. Any attempt to reactivate from OnError, such as SetActive(true), runs against a live descriptor. I want the opposite order. The socket closes first, with its disconnect event, and then Error runs and may open the socket again. The ESocketError for a code the handler leaves set is still raised at the end.

The reorder has to cope with CloseSocket itself throwing, for example from a disconnect handler. Error must still run in that case. So I catch the close exception into a std::exception_ptr, call Error, and then rethrow what was caught. If the close failed, that exception takes precedence over the ESocketError. If Error throws, its exception propagates, and a stored close failure is dropped. Only one exception can travel to the loop's reporter, so that seems acceptable.

Reopening inside the handler makes a latent problem worse. FailLater and the server's accept back-off in HandleReadable guard their posted lambdas with fd_ == fd. After a close and an immediate reopen, the kernel very probably hands back the same descriptor number. The stale callback would then see a match and fail or re-enable watches on the new connection. Comparing descriptor numbers cannot tell the two connections apart. So I add a per-socket openCount_ that every open path bumps: Attach, TClientWinSocket::Open and TServerWinSocket::Listen. The callbacks capture that counter instead of the descriptor. They also require fd_ >= 0, so nothing runs on a closed socket whose count has not moved. The header needs the new field, and its comments need to describe the new event order. The line-socket documentation should also say that OnDisconnect now precedes OnError, so OnError may activate again. Other open paths, if any exist, still need a look to be sure they bump the counter.

In the accept path, an exception from Event(s, seAccept) currently escapes HandleReadable. The accepted connection then never gets seConnect, even though it is already attached. I wrap that call in GuardedCall from LoopGuard.h. The failure then goes to the error reporter, and the IsOpen check followed by seConnect still runs. The earlier try block that closes the raw descriptor when the wrapper could not be created stays as it is.

A test should pin down several things. A failing connect delivers OnDisconnect before OnError, and IsOpen is false inside OnError. Calling SetActive(true) from OnError starts a fresh connection. A leftover code still reaches the reporter as ESocketError. A disconnect handler that throws still lets OnError run and surfaces the original exception. A deferred failure or accept back-off queued before a close and reopen on the same descriptor number does nothing to the new connection. A throwing accept handler is reported while the connection still receives its connect event.